The editor catalog now offers four more dialogs: "Kennungsauswertung", "Standardquittung", "Schlüsseltöne für Muting / Druckerausgabe" and "Referenzwerte für Tonfolgeauswertung". The table-driven dialog tests still stop at "Roger-Beep", so none of these editors is exercised. A broken or inconsistent dialog could ship unnoticed. Every catalog entry should be covered by the same checks as the existing ones, and each should be fed register contents the editor can sensibly represent, so that failures point to real bugs and not to impossible input.

The test file builds its cases from `rows()`. Each row pairs an editor name with a lambda that opens it through `catalogDialog(name, r)` and with an optional function that shapes random register contents into a state the editor accepts. Helpers such as `setDigitFrom`, `fill` and `range` already exist, and `consistentRogerBeep` is a model for constraining one digit of a register. The four new catalog entries have no rows, so they go untested. Each needs a row whose name exactly matches the catalog key, including the umlauts and the slash with spaces in the muting entry.

For the consistency functions I follow what each editor probably treats as valid. The ID evaluation editor seems to read digits 0 through 4 of register 86 as flags, so I restrict them to 0 or 1. The standard acknowledgement keeps a count in digit 7 of register 17. I pick that count with `g.bounded(1, 8)` and call `fill` with it on register 17 up to position 6, using '0', probably to zero the slots beyond the count. I still need to confirm how `fill` treats its bounds. The reference values editor uses lower-weighted digits in registers 78 through 81. I limit the listed register and position pairs to `range(0, 9)`, on the assumption that they hold decimal digits. The muting/printer-output row gets an empty generator, which probably means raw random contents are fine there. I should check that against that editor.

A test should pin down that every catalog entry has a matching row. It should also check that each dialog opens and round-trips the register unchanged when given these shaped states.